In the copy-verification and legalization boxes, changing the selection in the verification-book designation combo (ComboBox16) or in ComboBox15 has no effect. The change handlers meant to react to these combos never run. Whatever those handlers update stays stale, so the form shows inconsistent data after the user changes either choice. The handlers should fire whenever the selection changes.

The form already has ComboBox16Change and ComboBox15Change handlers, but nothing connects them to their combo boxes. In buildCopyVerificationBox, ComboBox16 is created through dropDown with a single "bez označení" item and placed in its row, and that is all. In buildLegalizationBox, ComboBox7 gets its currentIndexChanged connection and ComboBox14 gets its event filter and activated hook, but ComboBox15 gets nothing. Changing either combo therefore changes nothing else on the form.

I will connect each combo's currentIndexChanged signal directly to its member handler. ComboBox7 and ComboBox14 use wrapping lambdas, but a direct member connection is enough here if the handler signatures accept or ignore the int argument. I still need to check that. I am choosing currentIndexChanged over activated so that changes made from code, such as repopulating the list or loading saved state, also trigger the handler. That means I also need to check that the handlers tolerate an index of -1 when a combo is cleared. ComboBox15 is probably created earlier in buildLegalizationBox, so the connect must come after it is built. A test should select a different entry in each combo and confirm that the dependent state updates.